When a model is displayed as JSON, a derived variable built by binning another variable lists only its name, type, measure and categories. It does not say which source variable it bins or which numeric interval each category covers. Tools reading the JSON cannot rebuild the binning without that. The JSON output should include both.

Today the JSON display of the model writes a derived entry for n_bin with its categories "small" and "large", and that is all. The binning definition is lost: there is no link to the source variable n and no thresholds. A consumer of the JSON would have to re-parse the model file to learn them. I want each binned derived variable to carry a "bins" field naming its source and an "intervals" array. Each element of that array pairs a category with a human-readable interval string such as "(-inf, 10]" or "(10, +inf)". I am choosing strings over numeric bounds so that open ends and bracket inclusivity are easy to read without special handling of infinities in JSON.

The serializer for derived variables needs to emit these fields after categories. The order of intervals should follow the category order. The interval formatting has to match the half-open, right-closed semantics the binning probably uses. The test pins down the exact JSON for the sample model, including field order and the infinity spelling. The check-mode Markov blanket output stays unchanged.